The `load` command's `autoSave` option accepts any unsigned millisecond count. A huge value, one far past anything meaningful, can overflow the clock arithmetic when the save timer is armed. Such values should be rejected with a clear error that states the allowed maximum, capped at one day.

Today `save_delay_option` treats a missing or null value as the default delay, a boolean as default-or-off, and any unsigned number as a delay in milliseconds with no upper bound. A value near the top of the 64-bit range becomes a `std::chrono::milliseconds` that probably overflows when the timer adds it to the current time. I'll add a `longest_store_save_delay` constant of one day beside `default_store_save_delay` in the store header. A longer quiet period effectively means no timed save anyway, so one day is a generous ceiling.

The unsigned check gets an upper bound, compared as `uint64_t` against the constant's count, with the bound itself allowed. Anything larger falls through to the existing error, which now states the maximum. I'd rather reject than clamp, because silently changing the caller's number hides their mistake. Tests should pin that exactly one day is accepted, one more millisecond is rejected with the new message, zero is still accepted, and negative numbers stay errors.